The audit log code keeps its own private CSV quoting and a hand-written line splitter. Both are near copies of the shared CSV reader and writer, but the splitter is looser: it quietly accepts stray quotes and text after a closing quote, which the shared reader rejects. The shared CSV and text-encoding code now lives in the common area, and session events have been reworked. The workstation's address is now kept apart from the address of an invigilator who acted, and several event and reason names have changed. The audit log should build against all of this again, parse lines by the same rules as every other CSV file, and keep naming the right machine in its address column.

Right now this file carries a local `CsvField` that quotes a field when it contains a comma, quote, CR or LF, and a `SplitCsvLine` that walks the line character by character. That walk toggles a quoted flag, doubles `""` into one quote, splits on commas, and fails only when a quote is left open. Meanwhile the shared reader, now under `common/Csv.h`, throws on a stray quote inside an unquoted field and on any character after a closing quote other than a comma or line end. So the same audit file could read one way here and another way in any other tool that uses the shared reader. The writer is a plain duplicate of the shared `CsvField`.

I'll drop the local writer and use the shared `CsvField`. `SplitCsvLine` becomes a thin wrapper around `CsvReader`. It reads one row, returns its fields, and returns nullopt if the reader throws `FileError` (which has replaced the old `CsvError`) or if a second row follows. A second row means a bare CR or LF outside quotes. No writer of the log puts one there, so it is a damaged line, not a real split, and I'll say so in a comment above the function. I could instead add the two missing checks to the hand loop, but then there would still be two parsers to keep in step. The reader's newer handling of CR LF inside a quoted field, which keeps the whole line end in the field, would also never reach the audit log.

The behaviour change has edge cases. A line with a stray quote or junk after a closing quote used to produce fields and now produces nullopt, so `ParseAuditCsvLine` will treat it as unreadable. An empty line is the other one. The reader's `NextRow` returns nullopt when there is no text left, so an empty string now gives nullopt where the old loop gave one empty field. Callers probably skip blank lines before this point, but that still needs a look. I should also check whether callers ever hand over a line with its line ending still attached. If they do, the reader might see a trailing empty row, and the line would then be rejected.

The session event changes reach into `AuditEntryFor`. `peerAddress` and `peerPort` no longer exist on `SessionEvent`. Instead there are `workstationAddress`, `workstationPort` and `actorAddress`. The address column should name the workstation when there is one, and otherwise the invigilator who acted, so I'll fall back to `actorAddress` when `workstationAddress` is empty. The port always comes from `workstationPort`, which is presumably empty or zero when an invigilator acted. The renames follow through as well: `SeatReleased` becomes `LoginReleased`, `ExamEnded` becomes `ExamOver`, and `SeatTaken` becomes `LoginHeld`, and that one still writes no line of its own. `LoginReason::SecondSeat` becomes `HeldElsewhere` in the console warning test. The result and reason strings written to the log stay exactly as they are, so existing logs still read back.

The include of `core/TextEncoding.h` moves to `common/TextEncoding.h`, and I need `common/Csv.h` and `common/FileProblem.h` for the reader and the exception. Any other use of the removed local helper in this file has to switch to the shared one.

Tests should pin down several cases:
- Round-tripping entries whose fields hold commas, quotes and embedded newlines.
- A line with a stray quote or text after a closing quote is rejected.
- A bare CR outside quotes is rejected.
- An event with only an actor address writes that address.
- An event with a workstation address prefers it over the actor address.
- The renamed kinds still yield "seat released" and "exam over".
- A `HeldElsewhere` judgement still gets the WARNING prefix on the console.